Every subcommand is registered straight with CLI11, so the CLI cannot tell which commands only read state and which change it. Each command, including the printer's "preferences" window, should declare whether it reads or changes. That lets shared behaviour depend on that distinction.

Today AddPreferencesCommand calls app.add_subcommand("preferences", ...) directly. The other command files do the same, and groups such as port, locale and cups add require_subcommand(1) themselves. Nothing records whether a command only reads or alters state, so there is no single place to act on that. The fix is to route registration through a shared AddCommand(app, context, name, description, access) helper, with AddGroup for parent groups. The access level then has to be stated at the point where each command is defined.

For preferences, I mark it Access::kReads, matching open and properties, which are also window launchers. The command opens a dialog, and with --user-default it stores settings when accepted, so calling it a read is debatable. I still keep it consistent with its siblings. The options, the callback and the help text stay as they are. What AddCommand does with context and the access level still needs a look. A test should confirm that "preferences" is still registered with its required printer argument and that it reports kReads.